The drive and adhesion code reads the run's settings from loose process-wide variables: step length, beginner mode, rail friction and time-lapse factor. Every test and harness must set them, remember the old values and put them back afterwards, and one run can leak its settings into the next. Two runs cannot hold different settings side by side. I want these settings to belong to the running simulation. Slipping, current and air checks, gear changes and the main switch should then follow the simulation that owns the train, with no global state to restore.

Today `Antriebsschritt` takes its step length from the free `Schrittweite` when it is built. `schleuderpruefung`, `strompruefung` and `luftpruefung` return early or skip tripping when the free `Anfaenger` is set. The slip force scales by the global `Schienenreibwert`, and `TZug::Haftkraft` does too except in tunnels, which always use 1.0. The gear change in `dieselmechanisch` winds `FahrstufeWirksam` down by a rate multiplied by the global `Zeitrafferfaktor`. `TLok::HauptschalterUmschalten` sets `Traktionssperre` only when `Anfaenger` is off. All of these are namespace-level variables defined beside the train code, together with `Fortgeschritten`, `Zeitversatz`, `KurvenAusgerundet` and others.

That is why `Sicherungsfahrt` needs a destructor that resets `Anfaenger`, `Fortgeschritten`, `Zeitrafferfaktor` and `Schrittweite`. It is also why the recording harness keeps an `Einstellungen` struct that copies eight settings at the start and writes them back at the end. The state is shared, so forgetting one reset makes tests depend on their order. I want a `TSimulation` object that holds these values and the route network `StreckenNetzListe`. Model code reaches the current instance through `Simulation()`. A fixture or harness then owns one as a member, and when the member goes, its settings go with it.

I could pass the simulation into every constructor and function instead: into `Antriebsschritt`, into `TZug::Haftkraft`, into `HauptschalterUmschalten`. That would thread a new parameter through many call sites that do not get it today, including the brake adapters behind `TGebremsterZug`. An accessor to the current simulation keeps those signatures and still gets rid of the scattered globals. Where a value is plainly per call, I do pass it down. The valve's `Nachfuehren` now takes the step length, and `SetzeLage` takes `schrittweite`. The loaders get `&Simulation()` in their option struct, so vehicle loading knows which simulation it belongs to.

In this file the change is mechanical but needs care. `dt_` is still taken once, in the initializer list, so a step uses one step length throughout. Beginner mode must suppress exactly what it suppressed before: slipping, over-current trips, low main-reservoir trips, and the traction lock after the main switch is opened. The tunnel exception in `Haftkraft` stays. Only the non-tunnel case reads the simulation's friction. A step length of 0 still gives `dt_` of 0, just as the old default did, so a simulation left unset behaves as before. I still need to check how `Simulation()` finds its instance and whether it fails clearly when no simulation exists. The fixtures probably rely on the member registering itself when it is built.

Other places need the same change: the operating step (`sperren`, `sandenBeenden`, the AFB valve), `Richtungswechsel` looking up the opposite direction through the simulation's network, and the brake and safety adapters. The fixtures hold a `TSimulation` member. The harness places it after `vorher_` and before everything that refers to its route, so it outlives them. The `Einstellungen` struct shrinks to the two folder paths, which are still global.

Tests should pin down several points. With beginner mode on in a fixture's own simulation, too much tractive force does not start slipping and too much current does not trip the main switch. With it off, both happen, and `Haftkraft` follows that simulation's rail friction outside tunnels. A second fixture built afterwards should start with default settings, which shows nothing leaks between runs now that the destructor reset is gone. The recorded drives should keep their results exactly, since the arithmetic is unchanged.